The login form and the change-password form each repeat the same steps to compare a typed password against the stored one. The copies can drift apart, for example one forgetting to empty the scratch label. Both forms should share one comparison that behaves identically.

Today `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` both do the same thing. They put `PasswordStore::readValue()` into `m_lblMemory`, decipher it in place, and compare it with `PasswordStore::normalised` of the typed text. A `qScopeGuard` then clears the label so the deciphered value does not stay in the widget. I am moving this into one helper, `storedPasswordMatches`, declared in a new `PasswordCheck.h`. It takes the label and the typed text, keeping the label as the scratch pad, so behaviour stays as it is now.

The helper has to empty the label itself, including when `readValue` or `deciphered` throws. Once it does, the login form no longer needs its guard or the `QScopeGuard` include. The change-password form keeps its guard because it later uses the label to encipher the new password, so its comment needs rewording. The callers' `try` blocks stay.

Tests should pin down three things:
- A correct password returns true.
- A wrong one returns false.
- The label is empty afterwards in both cases and on the exception path.